When terminal input runs out during a run with no user, a later graphics wait for coordinate or string input from the window blocks for ever. After end of input, such waits should return at once and be taken as the user escape, so unattended runs finish. Also, a cut macro line should still be reported as a cut response.

Today IO_READ already handles the end of terminal input. When read_terminal_line fails, it ends the prompt line and answers with kStatusEscape. But nothing remembers that this happened. So QG_INP_COORDINATE and QG_INP_EVENT go on to wait on the window, and with no user there they never come back. I'll add a file-level flag, set where IO_READ meets the end of input, and a query for it that the graphics input can check before it waits. The flag is cleared in io_set_line_source, because a new source is a new input. Otherwise a test, or a second scripted run, would see the old end state.

The macro reader now gets the cut status from IO_READ_FILE itself rather than calling io_cut_response on the line. So I need a setter, io_note_cut_response, that sets response_cut, and io_response_cut still reports it. Tests should cover three things. An ended input makes the next window wait return without blocking. Setting a new line source resets the flag. A cut macro line reads back as cut.